The framework string header, and the headers that sit beside it at the plug-in boundary, still rely on C++ standard-library headers such as `<cstdint>`, `<limits>` and `<new>`, and on newer idioms. I want them to build with only the C headers, in a plainer form, on both the i686 and x64 targets of the boundary. String behaviour must stay as it is: copying, comparing and releasing text, and out-of-memory still reported as `std::bad_alloc` by the allocator. The one case that can no longer be reported that way, a text whose length fills the whole 32-bit count, needs a defined and documented result.

Right now `BasicString` pulls in `<cstdint>`, declares its allocator and the `String`/`WString` names with `using`, and marks the default constructor, `equals` and `release` `noexcept`. `copyFrom` compares the count against `std::numeric_limits<uint32_t>::max()` and throws `std::bad_alloc` itself. That depends on `<limits>` and `<new>`, which the allocator header includes. `StandardAllocator::allocate` makes the same kind of check before `new T[count]`. To drop those headers I have to rewrite both checks without naming `numeric_limits` or `bad_alloc`.

In the string, `uint32_t(-1)` gives the same bound. I can't throw without `<new>`, so a text of 2^32 - 1 units becomes an empty string with no storage, and a comment should say why: there is no room for the terminator. Any other allocation failure still comes from the allocator. The allocator can't throw by name either, so it asks for `size_t(-1)` elements when the byte size of `count` units would not fit in 32 bits. The new-expression then fails the way exhaustion does, without a header. That keeps the throwing in the language rather than in library code. For `char` no count is over the limit, and the string never asks for the count that wraps to zero because it returns first. For `unsigned short`, large counts take the oversized path. I'm turning `using` into `typedef` and dropping `noexcept` to keep these declarations plain. I'll make the same typedef change in the variant header's forward declarations, so the two read alike.

Tests should cover these points:
- The allocator throws something catchable as `std::bad_alloc` for an `unsigned short` count whose byte size overflows 32 bits.
- `equals` and `release` behave as before.
- A copy from a string whose `length` claims the full 32-bit count gives empty storage rather than an exception. This can probably be set up through the public fields.

I also still need to check that the layout assertions on `String`, three pointer-sized words, hold on i686 as well as x64.